After Ctrl-C, or when the host closes the session, the session prints its last line ("stopped. Nothing is left running." or "the Tamsy host closed the session.") as soon as the loop ends. Cancelled runs and preparations may still be working at that point, so the line can claim that nothing is left running when that is not yet true. Also, the time allowed for a stop is counted from when the command notices Ctrl-C, not from when the user pressed it, so a busy command can stretch the stop. The final line should appear only once everything has stopped, and the stop should finish within one bound of the keypress.

Today `serve_session` and the helpers under it (`shut_down`, `send_cancels_then_report`, `outcome_of_failed_send`, `hear_out_host`) return `Status`. On a clean end they write the closing line themselves through `Output`: `kStoppedLine` after the cancels are sent, and `kHostClosedLine` whenever the socket turns out to be `closed_by_host`. That line goes out while runs cancelled by `cancel_all_runs`, and blocking work such as a preparation, may still be running. The connect command then waits for that work, or ends the process abruptly once its deadline passes. Either way, "Nothing is left running" has already been printed, possibly falsely.

The fix is to stop having the loop speak its own ending. I'll add a `SessionEnd` enum with `stopped` and `host_closed`, and make `run_session` return `Result<SessionEnd>`. Every path that now writes a line returns the matching value instead. Error paths stay errors. The caller decides when to print, which should be after the blocking work has ended. I could have kept the writes and passed in a "work is done" callback, or written a second line later. But the session loop has no way to know when the pool's work ends, and two lines would contradict each other. Returning what happened keeps the loop ignorant of process teardown. `kHostClosedLine` moves next to `kStoppedLine` in the header so the caller can use it.

The second problem is the deadline. Both `send_within_stop` and `shut_down` set `s.stop_by` to `now() + kCloseBound`, and `prepare_or_stop` does the same. "Now" is whenever the loop got around to seeing Ctrl-C. I'll add `stop_deadline(ctrl_c)`, which measures from the listener's first arrival and falls back to now if no arrival is recorded. For that, the listener has to record the first arrival on steady_clock's monotonic clock. That probably means recording it in the signal handler itself rather than in an asio completion that a busy loop reaches late. All three places that compute the bound use it.

Edge cases. `shut_down` with no routes, or after `cut_off`, still returns `stopped` at once. `after_failed_send` still hands over to `shut_down` when the bound cut the send off. A failed send on a socket the host closed yields `host_closed`. A broken socket still waits in `hear_out_host` for the reader or the grace, and then yields `host_closed` or the original failure. A failure from `write_job_progress` is a `Status`, so it has to be turned into its error for the `Result`. `send_cancels_then_report` no longer reports anything, so it becomes `send_cancels`. The `Output& out` parameter drops out of the failed-send helpers. `SessionLoop` still needs it for progress.

Outside this file, the header's declaration and doc comment change to match. `greet_and_serve` and whatever sits above it in the connect command have to carry `Result<SessionEnd>` through, wait for the blocking work, and only then write the matching line. That includes the path where the process has to end early because work is stuck, and `end_by_then` / `end_process_now` probably need rework for that. A second Ctrl-C during the stop likely needs its own handling too. That belongs to the listener rework.

Tests should check several things. A Ctrl-C stop returns `stopped` and writes nothing from the loop itself. A host close, whether read directly or found after a failed send, returns `host_closed`. A broken connection with no close keeps the send's error. The printed line comes after blocking work ends. `stop_deadline` is the first arrival plus `kCloseBound` even when Ctrl-C was acted on late.